A replacement character for Nulls above 127, such as é picked in the Settings dialog, does not reliably come back as the same value. After a restart, or after an export and import, it can show up in a different form, or a stored byte value can load differently from the one the dialog picked. The setting should hold one form everywhere: the signed byte (é as -23), including when a store already holds the unsigned byte (233).

ReplaceNullsWith is kept as an int that stands for a single byte. The dialog check, CheckNullReplacement, turns the picked character into that value. Saving and loading go through the settings store, and export and import go through the INI file. ImportSettings reads the value with GetInt and a fallback of 32, with no conversion. So a value above 127 has two possible forms, signed (-23) and unsigned (233), and probably not every path agrees on one of them. A store written earlier, or by hand, can hold 233 while a fresh pick gives -23, and comparisons or the scanner would then treat the same character as two different values.

I want one form, the signed byte, because that is what the dialog produces. The loaders should fold 0–255 into the signed range. My first thought was to make the dialog hand out the unsigned byte instead, but then the existing signed values would be the ones left out of step. Folding at load time covers both old stores and hand edits. I still need to check whether LoadSettingsFromStore does this today, and probably whether the import path should apply the same folding, so that a file holding 233 imports the same way.

The test should follow é from CheckNullReplacement through the store round trip and through ExportSettings and ImportSettings, and expect the same value each time. It should assert that the value is -23. Finally it should write 233 straight into the store and check that a reload gives -23.